Each keystroke in a long calculator document copies the whole text into freshly allocated memory, because a running calculation still holds the text it was handed. Edits should stop taking new memory the size of the whole text for every keystroke. The text a calculation already holds must stay exactly as it was.

Today `CalculatorTextStorage::contentsChanged` applies an edit with `m_string.replace`. When a calculation still shares that string, the implicit sharing forces a detach, so every keystroke allocates and fills a buffer as large as the whole text. I want to keep a second string. When `m_string` is detached, it is edited in place. Otherwise the edited text is built into the spare string's buffer, which is reused if nobody holds it any more and dropped if someone does, and then the two strings are swapped. The alternative is to edit in place regardless, but that would change text a calculation is reading.

The existing view test only reads the text before each edit, so that the edit updates the cache. I'll make it hold that read through the edit. It should keep a deep copy made with `constData` and check that the held string still equals the copy afterwards. It should also keep checking that the view text matches the editor and the storage length. Clearing the delegate probably keeps real calculations from holding extra references during the test.